When a USB audio interface is unplugged and plugged in again while the program runs, the combined input service keeps using the device list it read at the start. Indices then point at the wrong device or at one that no longer exists. After a refresh, the combined list should reflect the devices as they are now, and it should still map indices to the right underlying device.

The combined service lists each wrapped service's devices in order and maps a global index to a service and local identifier. Its existing test only checks order, name mapping, the default falling through an empty service, and a combined service without services giving no driver. The simulated service has no notion of plugging, so nothing exercises a list that changes. I am giving the simulation a SetPlugged call and a Refresh that copies the plugged numbers, in plug order, into the listed set. A device plugged in again then comes last, as a real USB interface would. The combined service has to pass Refresh on to each child and recompute its mapping. The list must not change before Refresh, because a GUI holding indices needs a stable list until it asks again.

The test should pin down several things. Unplugging A leaves "A" at index 0 until Refresh. After Refresh the list holds only "B". Plugging A back in and refreshing puts "A" at index 1. Opening index 1 must reach device A and not B, so names alone are not enough. I give A a NoiseLevel of 0.25 and keep B silent, then check that the magnitude of some early sample of the opened TSimulatedWaveIn exceeds 0.01. I reset dev before this part so the earlier open device does not get in the way.